A label's barcode block is worked out twice: once when the label is laid out and again when it is drawn. The two passes encode the number, measure the captions and decide whether bars fit, each in its own way. Layout tests the symbol against the area's width, while drawing tests it against the drawn x and the area's right. As a result, the drawing can put bars or captions somewhere the layout did not plan for. What is wanted is a single decision per block: whatever the layout placed is exactly what gets drawn, with the same bars, lines, widths and centre.

Today `PlaceBarcodeBlock` encodes the number, works out `SizeOf` the symbol, and decides `fits` as `width <= area.right - area.left`. It then measures captions through `MeasureCaptions`, restores the font, moves x inside the area, and returns a small `BarcodeBlockPlace` holding x, left, captionLeft, the bottom and a bars flag. `DrawBarcode(text, x, top, area)` ignores all of that. It normalises the text again, encodes it again, and decides `fits` as `x + size.width <= area.right`. It then measures the captions again and centres them on a centre it computes for itself.

The two `fits` tests answer different questions. One asks whether the symbol fits the area at all. The other asks whether it fits when drawn from this x. Take a symbol wider than the area drawn at an x left of `area.left`. Placement says no bars and lays out around a caption centred on x, but drawing can still find `x + width <= area.right` and put bars down. Even when the two agree, the drawing depends on being handed the same x, top and area that placement used. Nothing ties them together, and the caption lines are wrapped twice by the same rule.

I will make placement produce everything drawing needs and make drawing consume only that. The result becomes a `BarcodeBlock` carrying the encoded text, the symbol, the bars decision, x, top, the captions' centre, the number lines with their widths, the caption height, the cut institution line and its width, plus the layout extents. `DrawBarcode` then takes just a `const BarcodeBlock&`. I could keep the two entry points and share helpers such as `SizeOf` and `MeasureCaptions` instead, but then the decisions would still be taken twice on possibly different inputs. Folding the measurement into `PlaceBarcodeBlock` removes the second decision entirely, and those helpers have no other users, so they go. The header needs `QList` and `QStringList` for the new fields.

Some details need care. The bars flag stays `symbol.encodable && fits`. When the symbol does not fit the area, the centre is x itself and `captionLeft` falls back to x if there are no number lines. Placement still saves and restores `Page().Font` around its measuring. Drawing, though, must reset the font to `FontSize` plain itself before the captions, because it no longer goes through the measuring code that used to set it. The institution line's height `h` must still be taken from the label's font before anything changes it. Its top, `block.top - h`, and each caption x go through qint64 and `SaturatedInt`, as the caption lines already did, so extreme positions cannot overflow. The placement arithmetic (the left and right extents, and moving x only inward, with the right limit winning when the symbol fits) stays as it is.

The one-argument `DrawBarcode(text, x, top)` overload, which defaulted the area to the whole page, disappears. Callers that used it, the tests among them, now place the block on `{0, PageBitmap->Width(), PageBitmap->Height()}` and draw the result. A small `DrawBlock` helper in the tests does exactly that. Any label code that called `PlaceBarcodeBlock` and then `DrawBarcode` with the raw number probably needs to pass the block through instead, and that still needs a look.

The existing tests should keep passing unchanged through the helper. They cover the bar rectangles for "12345" at 3000, the "(No Number)" run, the unencodable number that keeps its captions, the type suffix changing only the caption, and the decode round trip. What a new test should pin is the agreement itself. For a symbol wider than its area, drawn where the old per-x check would have allowed bars, no bars should appear and the captions should be centred on x. In general, the drawn captions' positions should match the block's `centre` and `captionLeft`.